Text reports built from card images can contain raw zero bytes. A fixed-width character field such as an unused volume serial holds zeros, and these reach the report unchanged. A text report must not carry zero bytes, so these zeros should print as blanks while the field keeps its width.

Right now `Img::Chars(o, n)` pushes each byte from `U8(o + i)` straight into the string, zeros included, as "%c" would print them. The fields are fixed-width, so an unused volume serial that is all zeros turns into a run of NUL characters. The report text then breaks for anything that treats it as text, such as a comparison or a file viewer. Trimming or stopping at the first zero would be wrong, because callers rely on getting exactly n characters to keep columns aligned. So I keep the loop and its length and change only a zero byte to a space. Every other byte, including non-printable ones, still passes through as before.

The doc comment needs to change too, because it currently promises that zero bytes are included. Any caller that counted on seeing a zero in this output probably needs a look. A test should check that an all-zero field comes back as n blanks with the same length, that a mixed field keeps its other characters in place, and that the result contains no zero byte.